When a conversion writes over an existing PSD, the replaced output loses its permission bits. The new file is created with the default 0666 less the umask. A file that was kept private can end up readable by others. A replaced output should keep the bits it had, and a brand-new output should still get the umask's bits.

Right now SaveBoundImageAsPsd takes only a path. The DevIL write callback OpenForWrite calls CreateBufferedFile with just the decoded name. That opens the temp file with O_EXCL and 0666, so whatever the caller renames over the final path carries umask bits, not the old file's. Chmodding after the rename would leave a window in which the bytes are readable under the wider bits. So the mode has to reach the descriptor before any byte is written. CreateBufferedFile now accepts a mode and fchmods the fresh descriptor.

This file only has to carry that value. I add a mode to SaveState, defaulting to -1, and set it right after SaveState is reset. SaveBoundImageAsPsd gets a mode parameter, and OpenForWrite passes Save.mode through. A negative mode keeps the umask behaviour. The caller supplies the mode from RegularFileMode of the final path, which is probably negative when nothing is there yet. A test should pin both cases: a replaced output keeps restrictive bits such as 0600 even under a loose umask, and a new output follows the umask.